The favourites list can hold the same chord more than once. A page that names a chord several times, the same page imported twice, a chord imported and then starred, or a saved list whose identifiers repeat all produce duplicate rows. A huge page of one name fills the list with hundreds of thousands of copies. Each chord should appear once, in the order it first arrived. Separately, taking the star off a chord should stamp it with the next order and advance the counter, exactly as marking does, and the counter field on screen should show that. Today the field only updates when a chord is marked.

Today the favourites vector simply accepts whatever arrives. `lerCifras` appends every bold name it recognises, so "<b>Am</b> <b>G7</b> <b>Am</b> <b>Db</b>" yields four entries with Am twice. Opening a saved list appends one record per identifier, so a list that returns to 001319 three times holds it four times. The screen's handler for `favouriteMarkChanged` refreshes `FavNumber` only when `favouriteOn()` is true. After an un-marking press the field keeps showing the old number, even if the finder has already moved on. I still need to check whether the finder itself stamps `FavOrder` and advances the counter on the un-marking press, or only on the marking one.

The rule I want is that a record joins the favourites once, whichever way it arrives: page import, the star, or an opened list. The list keeps the order of first arrival. A chord that was imported (Fav " ", listed) and is then picked and starred gets its mark, but it is not appended again. Un-marking takes the chord out of the list. Marking it again puts it at the end, behind chords that arrived since. Every press, on or off, stamps the chord with the next order and advances the counter. The screen then always writes `favouriteCounter()` into `FavNumber`, with the `favouriteOn()` guard dropped.

The code suggests a cheap alternative: filter duplicates when the table is drawn, or dedupe only inside `lerCifras`. Neither is enough. The vector itself is what gets saved, counted and compared. The import path, the star and `SavedLists` open all feed it, so all three need the same rule. A linear "already in the list?" search before each append is also wrong here. The hostile 5 MiB page names Am 582,542 times, and the new benchmark reads that page into the favourites repeatedly. A scan per name would be quadratic. I'll probably keep a set of the records already present alongside the ordered vector, and reset it on clear, open and removal, so each arrival is a constant-time check.

There are edge cases to pin down. If the same page is read twice, the second read adds nothing. A page that names a chord the user already starred adds nothing. Within one page the first occurrence fixes the position. `ClearFavorites` must empty the seen-set too, or the benchmark's loop would import nothing after the first round. Removal on un-marking must drop the record from the set, so re-marking can append it.

Other tests that encoded the old behaviour have to follow. The served-page import now expects {Am, G7, Db} and a size of 3, not 4. The hostile page expects one favourite, Am. The hundred-thousand-entry saved list opens to {d, c}. A new `SavedLists` test opens a hand-written list with repeats and expects each record once, where it first appears.

In this file I add three things. The main-screen test's second press checks that `FavOrder` and `FavNumber` read "002". A finder test presses four times and checks that the stamps run 001 to 004, that the mark alternates, and that the list ends empty. Another finder test walks through an import, a star on the imported chord, a repeated page, a page with an internal repeat, and an un-mark and re-mark. It asserts the exact list order at each step.